Several loading and viewing paths leave the workbench in a confusing state. An unreadable file logs only "File read error" and the path, and never says what is wrong with it. After File/Add the merged data stay unprocessed until the user changes tab. Data that failed their integrity check can still be processed into result tabs. A view command on an empty workbench should do nothing. A very long study title sets the window's width. The results shown should always match the data held, and the log should explain read failures.

Today `ReadSource` writes one log line, "Error:  File read error:" and the path, when the reader returns a non-zero code, and `ImportPSFile` does the same. The code itself carries a message for every failure: `GetPilesortsErrorText(code)` turns it into text. I will put the log line, that reader text and the optional warning dialog into one helper, `ReportReadError`. The load path shows the dialog and the import path does not. The existing unreadable-file test then checks that the line right after the file error is the reader's own "Invalid data language (DL) format", not just that the first line is there somewhere.

The larger problem is what happens to results. `FinishLoad` calls `ProcessDataAndReport` directly and shows the result tabs when it succeeds. `AddData` probably stops after the merge and sets the data-changed flag, so processing waits for a tab change. I want a single `ProcessAndShowResults` path. It returns quietly on an empty source. It applies any pending edit through `ApplyEdits`, processes only when `Globals().DataProcessed()` is false, and then shows `tkRespAgr` and `tkItemAggProx`. Load, add and the view commands should all go through it. That lets the same early return make the view commands do nothing on an empty workbench, which is better than giving each of them its own guard. I still need to check how the menu actions are wired now.

For data that fail their check, I track whether the data held have passed integrity with a `m_dataChecked` member. `LoadSource` and `ImportPSFile` set it from `CheckIntegrity`. A template load clears it, because its text has not been parsed yet. `ProcessDataAndReport` must check unchecked data first, show the log on failure, and process nothing. This also covers the deferred processing after a tab change, which otherwise reaches results through its own path. Once the Text Data are fixed and applied, the same command has to process normally.

The public two-argument `ReadSource` reads into a fresh object and swaps it in only on success, so a failed read leaves the previous data and the pending edit untouched. A successful read replaces the whole data set, so it calls `SetDataChanged(false)` and resets `m_dataChecked`. The private overload is where the flag is cleared, and only after the code comes back zero.

The title needs its own fix. A plain label asks for its full text width, so a 228-character title stretches the window's minimum size. I will use an eliding label named `lbSrcTitle` that cuts the text to its width, ends it with an ellipsis, and puts the full title in its tooltip. `SourceTitle` must still return the whole title, because matrix files carry it.

The tests should pin these points. The exact log sequence after File/Add now runs on past "Successfully loaded" through processing and the three matrix steps. After the add, `DataProcessed` is true, `DataChanged` is false, the status is " Processed.", the aggregate tab is current, and it has six columns. Each view command on an empty workbench leaves only Text Data visible. With a duplicate-ID file, every result command logs "Checking integrity of data" followed by the error, shows the log, and opens no result tab, and nothing is processed even when a result tab is made visible and clicked. After the Text Data are mended, the command processes. A failed read of an empty file logs the reader's text, keeps the title and leaves the edit pending. For the long title, the window's width stays within 1000 and the window can still shrink to 600, the displayed text gets shorter when it does, and a short title shows whole.